Tools that aren't in use get hidden from the tray and left out of the status sent to the manager, even when they are in a state that needs the user to act, such as a failed write or an edited config. Those rows and reports should stay visible until the user acts on them.

Right now the code has `to_text` and `tool_state_from_text` for `ToolState`, but nothing says which states need the user's attention. So the tray and the manager report have no single rule for keeping a tool visible when it isn't in use. I'll add `needs_attention(ToolState)` next to `to_text` and declare it in the header, with a comment stating its purpose. It returns true for ExistingConfigDetected, WriteFailed, BlockedByManagedSettings, UserEdited and ToolOutdated. It returns false for Configured, Reverted, Overwritten and NotDetected.

I'm writing this as a full switch with no default, instead of a lookup table indexed like `kStateTexts`. That way the compiler can warn when a new enumerator is added and nobody decides its category. A trailing return false covers out-of-range values. The tray and the status-report code still need a look, so they can call this function instead of filtering only on whether the tool is in use. A test should check all nine states against the expected true/false split.